The expression generator reports success even when the expression it produces does not work on the user's own sample. The status can read "生成成功" or similar while the expression fails to compile because it is too long, runs out of budget, or never picks out the wanted text. Callers also have no plain flag telling them the generation failed. A generation whose expression does not pass the sample check should be reported as a failure, with a status that says why: the engine's syntax reason, a timeout, a run limit, or simply not extracting the target text.

Right now Generation::run sets the status only from `problem`, timed-out checks and the record results. When the sample check fails, nothing marks the result as failed. If the candidate could not be compiled, or the run hit a limit, that reason is thrown away. CandidateChecker::check only records `a.passed`. So a broken expression can come out under a success-like status. I'll have the checker store regex.error() in a new Verdict::sample_error whenever the sample check fails. The `finish` lambda then copies it aside, so it belongs to the expression that actually becomes the result and not to some earlier candidate.

For a syntax error I won't invent a message. I'll call match::syntax_error on the final expression with the same case and multiline options and quote substitution off, and put its message in the status. syntax_error now also covers expressions that translate but that the engine refuses for being too long or having too many groups. That is what makes this path useful, since otherwise it could return nullopt. For other failures I check timeout first, from either sample_error or the budget's stop reason. Next comes a run limit, which uses regex::run_error_message. The last fallback says the target text wasn't extracted. `problem` still wins over all of these. The early return for an empty sample also has to set `failed` from `problem`, so the flag is consistent on every path.

result.failed becomes true for `problem`, `broken`, or a failed sample check. The checks_timed_out branch now applies only when the sample passed, and that ordering matters. Tests should cover an expression that is too long and reports the engine's reason, a sample miss, a timeout, and `failed` staying false on a real success.